In the property test, the step that checks "the card is brought to the record: its last mode frame" rebuilds the expected frame inline from the reference record. This bulky check should be one readable, reusable assertion. That way other steps can verify a card's mode the same way.

Right now, after `ch.onCardReady()` and `meter->stopTimers()`, the step scans every frame that `meter->frames(slot)` returns. It keeps the last one whose first four characters match `modeFrameId(slot)`. It then looks up the record for `file(slot)` in `ref.records`, formats the expected frame with snprintf, and asserts that the two are equal. The expected frame is the mode-frame id followed by the record's "mode:" and "freqrange:" values as two-digit uppercase hex, in a 16-byte buffer. All of this sits inline, so the step is hard to read, and no other step can reuse the check.

I plan to move the logic into a helper, `cardHasTheRecordsMode(slot)`, that returns a bool, and make the step a single RC_ASSERT on it. The helper must keep the exact behaviour: use the last matching frame, do the 4-character prefix compare, and format the hex the same way. The case where no mode frame was sent must still fail, because an empty lastMode never equals the expected string. I still need to check whether other steps such as `restore` repeat this logic and should call the helper too.